The pattern-design status and the other status codes are bare integers: 1, 2 and 4 mean different things depending on whether the value comes from the pattern search, the strand count, the results printout or input reading. Readers must trace every setter to learn what a test like `PSTATUS == 4` means. Give each code a readable name, with behaviour left exactly as it is.

In DRAPE_SEARCH, PSTATUS gets 2 when STEPS_DRAPE fails or when the station index drops to zero after no_design, 1 when the drape passes at station 1, and 4 when DRAPE_FAIL reports MoreStrands. The same numbers are set in DESIGN, DEBOND_SEARCH, ANALYS and PRRES, read in design_branch and PASS, and changed in NUMSTR. STATUS also reuses 1, 2 and 4, but their meaning differs by routine: NUMSTR's 1 is "no solution", its 2 is "raised", PRRES's 4 means "do it again", and SETUP's 1 and 2 are input rejections. Bare numbers hide these differences, and that makes a mismatch easy to miss.

I'll name the pattern values PATTERN_UNSET, PATTERN_FOUND, PATTERN_NO_DESIGN and PATTERN_MORE_STRANDS, and give each STATUS family its own prefix (COUNT_, RESULTS_, READ_). I'm keeping plain int constants, not an enum class, because PSTATUS and STATUS are passed around as int& and an enum would change every signature. Each name must keep its old number exactly, since the values still cross routine boundaries. There is no behaviour change, so the existing runs should give the same output. A small check that the constants equal 0, 1, 2 and 4 would pin that down.